The horizontal bar series tests say almost nothing about how bars draw in 3D. All they check today is that two bars in one row report that they share a 3D slot. That flag alone cannot catch bars painted in the wrong order, and in 3D a wrong order shows up as one bar covering another. I want a test that pins the actual painting order for each multi-bar mode that matters (none, side, side-all). It should use distinct colours per point so a regression is obvious. The bounds edge-case test should then go back to covering bounds only.

At the end of HorizBarSeriesBoundsEdgeCases there is a 3D check that does not belong there. It builds a HorizChart in 3D with two series, sets mbSideAll on the second and asserts only that `MoreSameZOrder()` on the first is true. That is a property the drawing code consults, not the drawing itself. If the order in which grouped bars are painted went wrong, the assertion would still pass. It also sits in a test whose subject is bounds, so I am moving it out into its own test.

The new test should record a real 3D chart and read the painting order from the recording. I give each of the four bars (two series, two points each) its own colour. Then I keep the Polygon calls whose brush colour is one of those four, which should be the front faces. The other faces are probably drawn with shaded or different brushes, but the filter on exact colours handles that either way. Each mode gets its expected sequence. With mbNone each series sits at its own depth, so the bars come series by series: a0, a1, b0, b1. With mbSide and mbSideAll the bars share a depth and draw as one group, point by point with the later series first: b0, a0, b1, a1.

I set the mode on series `a` only, since every bar series of the chart takes it. I set it after adding the points, so the grouping has to cope with a mode that changes on a populated chart. A SCOPED_TRACE on the mode shows which case fails. Comparing whole colour sequences, rather than checking one flag, catches an order reversed within a group as well as a depth assignment gone wrong. The header comment at the top of the file also needs to mention the 3D draw order.